There is currently no way to turn a string of telephone digits into a tone. A user who wants a DTMF or MF R1 dialing sequence has to enter each digit's frequencies and the gaps by hand. They want an Edit menu command, "DTMF/MF Digits...", in both the Japanese and English interfaces. It should build the sequence from typed digits with chosen on, off and pause times. If the digits cannot be sent, it should say why and keep the dialog open.

This header assigns numeric IDs for resources. Dialogs come in paired Japanese and English forms, numbered 2000-something and 2100-something, so the tone library uses 2005 and 2105 and the recording check uses 2006 and 2106. Menu commands sit in the 50xx range, with IDM_FILE_CHECK_RECORDING at 5041, and the recording check's controls get their own 100-wide block starting at 20700. The new digits feature needs IDD_DIGITS_JA 2007 and IDD_DIGITS_EN 2107, plus IDM_EDIT_DIGITS 5042. It also needs a 20800 block for the text box, system combo, on, off and pause fields, and a problem label. I follow these same patterns rather than reusing IDs, so the .rc files and the UI test constants stay aligned.

The .rc dialogs and menus, the command handler and the test constants such as kEditDigits and kDigitsSystem all still need to match these numbers. The UI test should pin down several behaviours. Picking MF R1 changes the default on time, to 68 in its case. A bad string like "12X" shows a single-line problem and leaves the existing two steps in place. A good string replaces the steps and enables the transport.